The dbase.name file is always read from and written to the program's own folder. An installed copy usually cannot write there, so switching catalogues fails. The name file should be able to live in the user's configuration area instead, and the first write should succeed even when that folder does not exist yet.

Today `path()` builds the name file's location itself, as the program folder joined with "dbase.name", and `write` opens a `QSaveFile` on it directly. For an installed copy that folder is probably read-only, and the user's config folder may not exist on first run. So the write fails and the chosen catalogue is never remembered. I'll make `path()` defer to `nameFilePath()` from AppPaths, which is where the decision between the program folder, the config folder and any override now lives. That way tests and the rest of the code agree on one location.

In `write`, I create the directory only when the target's absolute directory equals `configFolder()`. I don't mkpath whatever parent the target has, because then a bad or deliberately missing location would silently appear. The existing test relies on exactly this: it points `setNameFile` at "missing/folder/dbase.name", expects the write to fail, and expects the old name to survive after `setNameFile({})`. The test fixture should set XDG_CONFIG_HOME so the real user folder is never touched. It should also reset the overrides in TearDown.